The index differential test is written as a parameterized suite, so it appears as two separately named instances, one per trace level, and each one runs all twenty seeds at a single level. I want a single plain test in which every seed is checked at both the default error level and the call-trace level, one right after the other. Both must still group the values exactly as a plain grouping does. A failure should report which run broke, so that the seed and the level can be read from it.

Today `IndexDifferential` is a `TestWithParam<LONG>` that `INSTANTIATE_TEST_SUITE_P` instantiates with `TRACE_ERROR` and `TRACE_CALL`. A `qrvtest::TraceCapture` set from `GetParam()` covers the whole body, and seeds 1 through 20 run under that one level. The only context a failure gives is the seed, and the level can be worked out only from the instance name. Every layout, item count and expectation comes from the seed alone, so the level is the only thing that changes between the two instances.

I plan to turn it into a plain `TEST` with one loop of 40 runs. The seed is `1 + run / 2`, which still covers seeds 1 through 20, each appearing twice. The level comes from `run % 2`, so even runs use `TRACE_ERROR` and odd runs use `TRACE_CALL`. The `TraceCapture` moves inside the loop. It is then built and destroyed on every iteration, so its scope is a single run and the level switches back and forth between consecutive runs. I considered keeping the suite and adding the seed as a second parameter. That would split the test into forty tiny instances for no gain, and the plain loop is simpler. The instantiation goes away along with the fixture class.

The failure messages should print the run number in place of the seed, since it determines both the seed and the level. The checks themselves stay the same: every item lands in some entry, and the set of groups equals the plain grouping. `pMap->Release()` stays at the end of each iteration. I still need to check that nothing filters on the old `TraceLevels/` instance names.